The TIFF reader has its own helpers for pulling one sample out of a decoded row and for bringing a 1-, 2-, 4- or 16-bit sample down to an 8-bit grey. The PNG reader needs exactly the same thing, because libspng gives samples the same way. Make that logic shared by the picture readers, so both formats agree on how samples are read and scaled, with no second copy.

Right now Sample and ToEight are file-local in the TIFF reader, next to TiffRule and RowToGrey. Sample reads index i from a row: a byte at depth 8, a 16-bit value copied with memcpy in host byte order at depth 16, and otherwise a field of nDepth bits taken from the high bit of each byte. ToEight leaves 8-bit samples alone, sends 16-bit ones through grey::FromSixteen, and scales smaller ones with grey::ToByte against the maximum, (1u << nDepth) - 1. Libspng, as I read it, uses the same layout: host-order 16-bit samples and low depths packed from the high bit. So the PNG side should call the same code instead of a near copy that could drift.

I'll move both functions as inline into the detail header the image readers share, inside vorlix::image::detail. That header then needs GreyRule.h and <cstring> for memcpy. I'm not adding a separate header because this one already exists for exactly this kind of sharing. The comment on the header says the fuzz targets include it as well, so the inlines must compile cleanly there. In the TIFF file, the local definitions go away, and I still need to check that nothing else pulls in a different Sample or ToEight and makes a call ambiguous. A test should check packed 1-, 2- and 4-bit extraction at odd offsets, for example i = 3 at depth 2, plus 16-bit host order and the scaled results at the maximum and at zero.